When the Base is being brought in line with edited parts groups and the user leaves the program, the question they get is the generic Base-results one. It does not say what a cancel keeps. There is also no message telling them the update was cancelled or failed and that the editor stays open with its changes. Both messages need to exist and be covered by the screenshot test.

The screenshot test loops over pairs of leave-during IDs and tags and shoots each as a yes/no question. Today the parts-groups update falls under IDS_LEAVE_DURING_BASE_RESULTS, and the parts-group test expects that text on OK. That lumps it in with the SPL at new target cavities and an IL. Its cancel leaves something different: the Base keeps its TL, parts SPL and weights, and the editor stays open with its edits marked modified. So it gets its own question, IDS_LEAVE_DURING_PARTS_GROUP_UPDATE, and a separate notice, IDS_PARTS_GROUPS_NOT_IN_LINE, shown after a cancel or failure.

In the screenshot test I add the new ID to the existing pair list with the tag "parts-group-update", so it is shot the same way as its siblings. The notice is not a question, so it is shot on its own with the warning style, tagged per language. The resource header needs both IDs and their strings. The parts-group test's expected question changes to the new ID, and a cancelled-update test should confirm that the stage stays put and the Base keeps its TL and weights.